Two of the interrupted-install process tests each pack several independent scenarios into one test. The kill-at-each-step test loops over every shape inside a single case, and the exFAT test runs the remount scenario and then the settling scenario back to back. When one part fails, the report names only the whole test. A later part also inherits the earlier part's counters and disk state, and it cannot be run or filtered on its own. Each shape, and each exFAT scenario, should be reported, filtered and judged as its own test case, starting from a fresh state.

Today KilledAtEachStepTheNextStartLeavesTheEarlierOrTheNew is a single TEST_F that walks kShapes with a SCOPED_TRACE per shape. That means one failure reads as the whole test failing, and every shape shares one fixture instance, so one shared temp folder. The exFAT test is worse. It builds a DiskImage in the test body and skips if the disk is not usable. It then runs KillAtEachStep with remounts, then runs KillTheSettlingAtEachStep on the same Outcomes object. Because of that, the settling half has to compare against newBefore, a snapshot of the first half's count, instead of asserting something absolute.

For the shapes I want a value-parameterised suite. The fixture EachShape derives from InterruptedInstallProcess and WithParamInterface<size_t>, and it is instantiated over the range 0 to std::size(kShapes). I index into kShapes rather than parameterising on the Shape struct itself. Shape holds a name and callables, and printing it or copying it through gtest's value machinery is awkward. An index lets a name generator return kShapes[info.param].name, so each case is labelled by its shape. That does assume the shape names are valid gtest identifiers with no spaces or punctuation, which still needs a check against the kShapes table. The body stays the same minus the loop, and the trace is no longer needed.

For exFAT I move the setup into a fixture, OnAnExfatDisk, that owns the shape and the disk. DiskImage is constructed from t and apps, which exist only after the base SetUp runs. So it has to be created in SetUp after calling InterruptedInstallProcess::SetUp, which means holding it in a std::optional and emplacing it there; that is why <optional> gets included. GTEST_SKIP in SetUp skips the test body, so both tests skip cleanly when there is no FUSE exFAT. TearDown resets the disk before the base TearDown, so the image is unmounted before the temp folder is removed. Otherwise, removing the folder with a live mount inside it would fail or leave debris.

Splitting the exFAT scenario means the settling test now starts from a fresh disk. It still needs the payload bundled and the earlier state established, so it calls Bundle and Ends itself before KillTheSettlingAtEachStep from step 2. Since nothing earlier has touched o, the assertion can be absolute: newSeen must be 0, because every run killed before its decision is undone. I also add an earlierSeen greater than 10 check, so the test shows the settling really produced the earlier installation repeatedly rather than passing vacuously. The check that insideRemoval exceeds 10 stays, and so does the timing printout.

One edge case: the "[ skipped ]" cout line now prints once per exFAT test rather than once, which is harmless. Another: the settling test depends on Ends leaving the earlier installation in place, as it did before. The only difference from the combined test is that no KillAtEachStep pass ran first, so the disk has not been remounted beforehand. That is closer to the intent anyway.

What the tests should pin down is unchanged in substance. For every shape, kills at each step yield both earlier and new outcomes, with more than one new outcome. On exFAT, the archive never appears as /MyApp.zip, remount kills yield both outcomes, and a settling killed inside its removal is always finished back to the earlier installation, never the new one.